The dialog for adding items to a group draws its list wrongly. Captions with an ampersand show a literal "&" instead of an underlined accelerator, unlike the all-commands page. For entries already in the group, the greyed caption and the name column do not reliably come out in the intended font and colour. Closing the dialog also hands the list box its own window procedure back too late in teardown. The list should match the rest of the customizing dialog: accelerators underlined in captions, members greyed out in the normal font, and a clean shutdown.

The draw handler, lbGroupItemsDrawItem, fetches the canvas's HDC at the top, before the index check, and keeps that one handle for the whole row. For a member of the group that is not highlighted, it sets the brush to clWindow and then sets canvas->Font()'s colour to clBtnFace. Then it fills, draws the caption with DT_NOPREFIX, strokes a divider with the pen, and draws the item name into the same early handle. Touching the canvas font after taking the handle is the problem. The canvas probably reacts to a font change by dropping its selected font. The raw HDC I keep using then no longer has the canvas font in it. The pen and brush work between the calls can reset canvas state in a similar way.

My fix leaves the canvas font alone. I keep a local textColor, start it from the canvas font colour, and switch it to clBtnFace for a greyed member. I pass it to SetTextColor directly. I also take the HDC only after the canvas calls that might change its selection: after FillRect for the caption, and again, as nameDc, after MoveTo/LineTo for the name column. The name column now sets its text colour too, instead of relying on whatever the caption drawing left behind. Moving the bounds check before any canvas access also means a bad index no longer touches the handle at all. The header row gets its handle inside its own branch.

For prefixes, the other customizing page already shows the way. There, captions are drawn without DT_NOPREFIX so an accelerator underlines as in a menu, while names and shortcut texts keep it. In this list the caption part is the item text, so I drop DT_NOPREFIX there. The name column goes through cxExtTextOut, which probably does no prefix handling, so it stays literal. Header rows still lose their leading '~' and go through cxExtTextOut as before.

The destructor restored lbGroupItems->WindowProc to savedWindowProc_. The installed procedure belongs to the form, so the swap back has to happen while both the form and the list are still intact. I would rather not reason about how far teardown has gone once the derived destructor runs. So I move the restore into a BeforeDestruction override, declared in the header, which still calls vcl::TForm::BeforeDestruction afterwards. The destructor becomes defaulted. Using std::exchange clears savedWindowProc_ as it is restored, so a second call cannot hand back a stale pointer. The existing null checks on lbGroupItems and savedWindowProc_ stay.

I looked at the obvious alternative: keep changing the font colour and restore it after drawing. I reject it, because the font still changes mid-draw and the handle problem stays. A separate TFont, the way the groups page does bold, is more than a colour needs here.

A test should draw the dialog with a group holding some items and compare it against a golden picture. The picture should show a header row with its tilde stripped, a greyed member that is not selected, a selected member in highlight colours, and a caption with "&" rendered underlined. Someone still needs to check whether the dialog can be captured like the customizing pages are. The test should also open and free the dialog and pump messages, to show teardown goes through cleanly with the list's procedure restored.